The installer's verbose trace of each record header has no test. Nothing checks that it prints the four header words in hex at a verbose level and prints nothing when verbosity is off. Format or level-gating regressions in this diagnostic output would go unnoticed.

The existing record tests cover walking and ending, but not the header trace. The routine I want to pin is display_header: it takes a pointer to a 16-byte header and a verbosity value. It should print crc, len, magic and id as 0x-prefixed, eight-digit lowercase hex, each on its own line, with the labels right-aligned so the colons line up. At verbosity 0 it should print nothing. The words are read big-endian, so a length of bytes 0,0,1,0 must come out as 0x00000100, not as a byte-swapped value.

The output goes to stdout, so I use a BoardTest-based fixture and its run helper, which captures output into Outcome. One call at level 0 followed by one at level 2, with an exact comparison of the whole captured string, checks both sides. Silence when off and correct formatting when on are confirmed without a separate test for each. I use distinctive header values such as 0xDEADBEEF and a small id of 10 so that zero-padding and byte order are both exercised.